When the simulator is given a log path that cannot be opened, for example because the directory is missing or not writable, it silently runs without a log. The user then finds no log file and gets no hint of the cause. The failure to open the log should be reported through the simulator's normal logging so the user can see it. Also tidy the comment in WaitMessage.

Today the constructor calls std::fopen on options.logPath in append mode and stores the result in logFile_. A null result is ignored, so every later write probably just skips the file and the run ends with no log and no explanation. I want to keep going without a file rather than abort the whole simulation. A missing log is not fatal, and the rest of the options, such as the key script and sound, should still apply. So on failure I call Log with an "error\tcannot open the log file " line that includes the path. Log probably still writes somewhere visible when logFile_ is null, and I need to confirm that. A test should give a path inside a directory that does not exist and check that this error line appears and that the run still finishes.

WaitMessage takes a reason parameter it never uses and silences the warning with a (void)reason cast. I am dropping the parameter name and moving the explanation up to the signature: both kinds of wait end on the next scripted key, so the reason needs no handling. The behaviour stays the same.